The distance-measuring tool in the layout picture misbehaves when a measuring point lies on the window's left or top edge. A first click at (0,0), or at any point with a zero coordinate, can be mistaken for the other state, so the next click does not start a new measurement and the red and fuchsia marks are drawn wrongly or not at all. Every click position should be an ordinary point. The reported distance should also never be negative. Separately, surfaces drawn nearly edge-on or far outside the window can produce pixel coordinates that overflow integer arithmetic. Those should saturate instead.

Today the measuring state is encoded in the coordinates of `firstMeasure`. The reset code sets it to {-1,-1} to mean "no first point yet". `releaseAt` treats both coordinates being negative as "start a new measurement". When the second point arrives, it negates the first point's coordinates to mark the measurement as complete. `drawMeasuringMarks` decodes the same scheme. It returns early on exactly {-1,-1}, treats both-negative as a finished pair, and un-negates the point before drawing the circle and line. Anything else is drawn as a single pending first point.

That encoding breaks as soon as a real click has a zero coordinate. Negating 0 gives 0, so a finished measurement whose first point was at (0,y) or (x,0) does not look finished. The next click is then taken as another second point instead of a new first point, and the marks are drawn as if only a first point existed. A finished measurement starting at (1,1) becomes {-1,-1}, which the drawing code mistakes for "nothing to draw". The fix is to stop overloading the coordinates. I will keep `firstMeasure` as a plain point and carry two booleans on the selection, `measureStarted` and `measureComplete`. The reset code clears both. `releaseAt` branches on `measureStarted`, sets it when it records a first point, then clears it and sets `measureComplete` on the second. `drawMeasuringMarks` draws the pair when `measureComplete` is set, the single red circle when only `measureStarted` is set, and nothing otherwise. A reserved sentinel value, such as a far-off point, would be the other option the code suggests, but it is still a coordinate that could collide with real data. I think two flags are clearer. Any other code that still compares `firstMeasure` against negatives probably needs a look.

While I am in `releaseAt`, the distance is scaled by `focalLength`, which can be negative for a diverging system. Taking its absolute value keeps the reported millimetres non-negative.

The drawing code has a related weakness. In `drawSurfaces`, positions are built by adding or subtracting rounded offsets to ints. For a surface seen nearly edge-on, `P / cos(t)` or `s.r * S / |f|` can be huge. `Round` goes through `Nearest`, which probably clamps to the int range. However, the following int addition or subtraction can still overflow, and that is undefined behaviour. I will route those sums through small `add` and `sub` helpers that do the arithmetic in double and then pass it through `Nearest`, so the result saturates. The same applies to the arc's bounding box built from `centre` and `Q`. In `drawMarkedRay` and `drawFieldRays`, the leftmost ray point computes `px[1] - 10` in int before multiplying by a tangent. I will do that subtraction in double and round the whole expression once. Doing it that way also avoids adding a clamped value to `markedPy[1]` in int.

Edge cases include a first point exactly at (0,0), points on one edge only, and a complete measurement followed by a fresh click. After the fix all of these behave like any other point. For the drawing side, saturated coordinates may produce lines that run to the int limits. That is acceptable, because the canvas clips them, whereas overflow is not.

The existing measuring test checks that the next click starts a new measurement by asserting that `firstMeasure.x` is negative. That has to become a check that `measureStarted` is false. I want to extend that test to click at (0,0), expect the "erster Meßpunkt:" text, then click at (0,30) and expect "30.0000". That exercises a first point at (0,0), but the old code passes these two clicks too; the collision only shows in the drawing and on the click after them.